The analysis window shows the potential map and the statistics, but nothing says which readings were measured again and replaced by later ones. It also doesn't say when the grid step changes from one series to the next. An engineer checking a survey can't see which positions were re-read, by how much they differ, or whether a re-read goes beyond the tolerance. The window should show this under the map, in the same way the report does.

Right now the window's main horizontal layout puts the map view straight into the middle with stretch 1, with the left and right boxes on either side. refreshFigures fills StringGrid1 inline with StatisticsRows(object, t.values, lang_) and then sets up the two charts. Nothing in the window touches repeated readings or changing steps. The analysis side now offers that data: StatisticsRows takes a RepeatTolerance, and there is a text-table form for replaced readings, with flagged rows and a tolerance text. So the window only needs widgets to hold it.

I'll build a centre column: the map with stretch 1, then a word-wrapped note on changing steps (Label17, hidden until a note applies), a bold heading (Label18) using the statistics heading's font, and an eight-column read-only grid (StringGrid2) capped in height so the map keeps most of the room. I'll split the statistics filling into showStatistics, which passes the current record's tolerance, and add showRepeatsAndSteps to fill the new parts, called after the charts. That needs RepeatCheck.h and a forward-declared QVBoxLayout. A test should check the new table rows for an object with a repeat beyond tolerance and one within it, and the step note when series 2 uses a different step X.